When a frame is in context-help mode and the program closes it (say, with a WM_CLOSE it posts from a timer), the help-mode loop keeps using the frame after the frame has been destroyed and freed along with its window. Help mode should just end. Nothing of the destroyed frame should be touched, and the mouse capture should not be left held.

Today OnContextHelp sets capture on m_hWnd and loops while ::GetCapture() == m_hWnd, dispatching the messages that arrive other than the keys it skips. If one of those messages is a posted WM_CLOSE, the frame destroys its window and, being a CFrameWnd, deletes itself. The next loop test then reads m_hWnd from freed memory. The code after the loop does the same: it reads m_hWnd, writes m_bHelpMode and calls SendMessageToDescendants. I can't rely on capture being lost, because the while condition itself is what reads the member.

I'll copy m_hWnd into a local hWnd before taking capture and use that local for the capture calls. After each DispatchMessageW I'll check ::IsWindow(hWnd), and if the window is gone I return at once, skipping all cleanup, since every step of it touches the object. Destroying the window probably releases capture, so an early return doesn't need ReleaseCapture, though the test should confirm that. The test posts WM_CLOSE, then sends ID_CONTEXT_HELP under a freed-memory guard. It expects the window gone, the frame freed, no capture left, no help context requested, and no access violations.